Turning on the spatial index for a vector layer is slow when the layer is large. Today each shape's box goes into the index one at a time through the page cache. A whole layer should go in as a single packed tree. Searches must return the same uids as before, and the index must still accept later edits one at a time.

When SetUseRTree finds the rtree_ empty, it walks every shape from FindFirst(GisWorldExtent()) and then the in-memory Shapes that are not yet in the tree. Each one calls AddToRTree, so each becomes a separate Insert. Every insert descends the tree, splits pages when they fill and goes through the cache, which costs a lot for a full layer. The index is going to gain a bulk mode, so I open it with BeginBulk before the walk, reserving std::max(GetLastUid(), 0) entries. The inserts then only collect boxes. After the second loop I call EndBulk to pack and write them in one pass. I prefer this to adding a separate layer-side path, because AddToRTree keeps working unchanged.

EndBulk writes the file, so it can throw EGIS_Exception. If it does, I turn the index off with SetUseRTree(false), since an index that cannot be written should not be used. The second loop may already have turned useRTree_ off, so I check rtree_ before calling EndBulk. Tests should compare searches on a bulk-filled tree against an entry-by-entry tree and a brute-force scan, and check that the tree can still be edited afterwards.